The redirect handler's `redirect_request` has no docstring. `help()` shows nothing useful for it, and `inspect.signature` cannot report its parameters. Users should see the call signature and a short note of what it does: which redirects repeat the request body, and what happens to credentials across origins.

Today the `post_redirect_handler_methods` entry for `redirect_request` passes nullptr as its doc. The builtin therefore has no `__doc__` and no `__text_signature__`, so introspection has nothing to show. I'll fill in the doc slot using CPython's "name(params)\n--\n\n" convention. That way the interpreter splits the signature off into `__text_signature__`, and the rest becomes the visible docstring. The parameters I list (self, req, fp, code, msg, headers, newurl) should match what `py_redirect_request` parses. The description should match what it does: repeat a POST or PUT with body and headers on 307 and 308, hand every other redirect to the base handler, and not carry credentials to another origin. I still need to confirm each of those claims against the function body before writing them down.

I am leaving the flags as they are (`METH_METHOD | METH_FASTCALL | METH_KEYWORDS`). I am unsure whether the `METH_METHOD` flag affects how `__doc__` reads on every supported Python version, so that needs a check. A test should assert that `__doc__` is not None and mentions 307 and 308, and that `inspect.signature` yields the listed parameters.